The resource list keeps each entry's native path inside the list widget's items. After every batch is added, a second pass writes each path into its item with the model's signals muted. Compacting the list after entries disappear has to read every surviving row's text and path back out of the widget. Asking for the path of a row that does not exist dereferences a missing item. I want the list's entries, texts and paths kept together in one place outside the widget, and a path lookup that does not crash on a bad row.

Today the state of the list is split between two places. `anadirEntradas` inserts all texts with one `addItems` call. It then walks the new rows and stores each native path in the item under `kRolRuta`, wrapped in a QVariant: a QString on Windows, a QByteArray elsewhere. That pass runs inside a `QSignalBlocker` on the model, so views never hear of those writes. Separately, `ListaEnPantalla` keeps `m_enPantalla`, the entry index behind each visible row, so `sincronizar` can match rows against the `presentes` vector. `rutaDeRecurso` reads the path straight off the item that `Principal::rutaRecurso` fetches with `m_lista->item(fila)`, and nothing checks that the item exists.

The widget does not have to carry the paths, because the application already has to track something per row. I plan to fold the index, the display text and the native path into one row record held in a vector, in a single class that owns adding, removing, clearing, syncing and path lookup. Adding becomes one `addItems` plus pushing records, with no per-item `setData` and no muted model. The rebuild branch of `sincronizar` can take the surviving texts from the records instead of querying each `QListWidgetItem` and re-attaching paths afterwards. Path lookup becomes a bounds-checked index into the vector that returns an empty path for an out-of-range row. I could keep the item data and only add a null check, but that keeps the duplicated bookkeeping and the blocked-signal writes, which are the awkward part.

The threshold in `sincronizar` needs care. Before, it compared `tachadas * 8` against the row count before anything was erased. Now I erase struck records first with `std::erase_if`, so the comparison has to use `m_filas.size() + tachadas` to keep the same cutover point. The run scan still goes from the end backwards and collects `[inicio, fin)` runs with the last run first, so `removeRows` on each run never shifts a run still waiting to be removed. `presentes` is indexed by the running count of entries added since the last clear. The new `vaciar` resets that count to zero along with the widget and the vector, which the old `ListaEnPantalla` probably did too.

For `quitar`, `takeItem` on a bad row returns null and deleting null is harmless. I only erase the record when the row is in range, so the vector and the widget stay aligned. Storing the path as the `nativaTexto()` value keeps raw bytes off Windows and UTF-16 units, lone surrogates included, on Windows, without going through QVariant conversions.

Elsewhere, `Principal` swaps its `ListaEnPantalla m_presentes` member for the new class. Its `vaciarLista`, `anadirRecursos`, `mostrarPresentes`, `quitarRecurso` and `rutaRecurso` become one-line delegations. The header has to declare the class and its row record. `textoRecurso` and `numRecursos` probably still read the widget, which stays correct as long as every change to the list goes through this class. Any other caller of `rutaDeRecurso` or `anadirEntradas` still needs a look.

Tests should cover these cases:
- After several added batches, a single removal and a sync, `ruta(fila)` still matches the file named in each row's text.
- Sync is exercised on both sides of the one-in-eight threshold, with struck runs at the start, middle and end, and the results agree.
- An out-of-range row returns an empty path.
- After a clear, indices restart so a fresh `presentes` vector lines up.
- A path with bytes that are not valid UTF-8 comes back unchanged.